The headless GL test fixture builds its own SDL offscreen window and GL context, duplicating window and context setup that the platform layer already does for the app. Tests are therefore not exercising the same window path as the program, and there are two places to keep in sync. Make the test fixture get its real GL context through the platform's window code.

Right now HeadlessGL's constructor sets the SDL video driver hint to "offscreen", initialises the video subsystem if needed, asks for a 24-bit depth and 8-bit stencil buffer, creates a hidden OpenGL window, creates a context and makes it current. It throws runtime_error with the SDL error text if video initialisation, window creation or context creation fails, though the result of making the context current is not checked. A hand-written destructor deletes the context and destroys the window, and copying is deleted to keep that ownership sound. All of this largely repeats what platform::BareGLWindow already handles, and the header leaks SDL_Window into test code.

I'll hold a platform::BareGLWindow member built with (width, height, true). I'm assuming the third argument asks for a hidden or offscreen window, and I need to check that. The constructor then only sets glViewport. The SDL includes, the context_ pointer, the destructor and the deleted copy operations all go, since the member now owns the resources and probably is not copyable itself. window() returns platform::WindowHandle through Handle(), so callers that expected SDL_Window* need a look. I also have to confirm that BareGLWindow picks the offscreen driver, requests depth and stencil, and leaves its context current, because the header comment promises that. A test should render a solid clear and read it back with pixel() before any swap, which confirms the context is real and current.